The system PATH read from the registry sometimes never gets environment variables like %SystemRoot% expanded. The code falls back to the raw value even though expansion succeeded. Expansion should be used whenever it works, so PATH entries resolve to real directories.

SystemPath asks ExpandEnvironmentStringsA for the required size and allocates exactly that many bytes. It then treats any result other than an exact match with that size as failure, frees the buffer and returns the unexpanded registry value. The ANSI form is known to want one byte more than the sizing call reports. It can also return a count that differs from the first answer, so the strict equality check rejects results that are fine. That leaves %VAR% references unexpanded in the PATH.

I'll add one byte to the reported size and allocate that. I'll count expansion as successful unless it returns 0 or a value larger than the buffer. A larger value means the buffer was too small. Demanding equality again would just bring back the same fragility. A zero sizing result leaves the capacity at 1, which skips allocation and falls back to the raw value as before. A test should expand a value containing a variable such as %SystemRoot% and check that the returned path contains the expanded directory, not the literal token.